The tree fill's message box puts every subfolder-list problem under "Not every folder could be listed". That includes lists that were read whole through a damaged, unchecked part of the file, where no folder is missing. This misleads users. Each kind of problem should appear under a heading that says what actually happened.

Today the command-line report's `ListingLabel` already sorts a line about a subfolder list into one of three kinds. It matches the store server's sentences: "folders not listed", "read through a damaged part", and otherwise "folders not read in full". The tree fill in `CReportApp::LoadStoreTree` ignores that distinction and joins all the unlisted lines under one heading. I want the two places to classify the same way. So I move the function beside `IsStopRequested`, name it `ListingProblemLabel`, and declare it in that header. The report's `Run` then calls it under the new name, and its old declaration goes away. I prefer this to copying the sentence table into the tree fill, because a copy would drift.

In the tree fill, I walk a small table of label and heading pairs in a fixed order. For each kind I gather the matching lines and add a heading block only when it has lines, with blank-line separators as before. The stores-left-out part stays first. Each of the three labels gets its own entry in the table, so no line is dropped. A test should pin down that a list read through a damaged part appears only under its own heading, and that the existing cases keep "Not every folder could be listed".